A grid's fixed symbols (for example the hidden-columns icon) have no tooltip until they are first painted. Anyone who reads a symbol's hint before that, such as a test or the hover-hint code, gets an empty string. The hint should be present as soon as the grid creates the symbol.

Right now TiconBox::paintEvent fills in the tooltip on demand. If toolTip() is empty, it looks up iconLook(iconType) and, when that look has a hint, sets it, translated through os->wd if os is present. Tgrid::addIcon only sets the tooltip when the caller passes a non-empty hint. So a hidden-columns icon that has not been painted reports an empty hintText(). Setting a tooltip as a side effect of painting is also fragile. I'll move the lookup into a static TiconBox::defaultHint(type) that returns an empty QString when the look has no hint. addIcon will then always set the tooltip: the given hint if there is one, otherwise the default. The paint path stops touching the tooltip.

Links and formulas get their hint from the grid, and their looks probably have no fixed hint, so they still end up with the caller's text. This needs declaring in the header. The header-icons test should check that the hidden-columns icon's hintText() is "There are hidden columns" right after layout, without any paint.